The crash-test helper that queues and pushes records in a loop works on the data folder without claiming it first, unlike the real application. When another process already holds that folder, the helper should leave everything untouched and exit with 0, as a second launch of the application does. That keeps the crash test faithful to real behaviour.

Today the helper reads the folder, API url and run name from argv, ignores SIGPIPE, and goes straight into building a config::Config and pushing in a loop. Its file header does not say it stands for the application, and it never claims the folder. So two copies, or a copy racing a live process, can both write queued records, and the crash test cannot check what happens when a second launch finds the folder taken. I call config::claim_data_folder(folder) right after ignore_sigpipe, before any state is touched.

The claim can give three results, and I keep them apart. If no claim comes back at all, the folder could not be examined, so I exit with 5 to mark it as an error. If a claim comes back but claim->lock.held() is false, another process owns the folder and I exit with 0, touching nothing. That matches a second launch. The claim object stays in scope for the whole loop, so the lock is probably held until the process is killed. A test should start two helpers on one folder and check that the second exits 0 without adding to queued.log.